Several test files each carry their own copy of the same small helpers: a function that starts diagnostics, captures stdout while running a body and then shuts diagnostics down, a function that reads a whole file into a string, and a class that makes and removes a temporary directory. The copies have already drifted apart. One capture helper takes no flags, another takes no log name, and one temp-directory class swallows removal errors while the others do not. The test suite should have a single shared version of each helper, so that behaviour stays consistent and fixes land once.

In the diagnostics test file, `captured` calls `Debug_Start(logName, flags)`, captures stdout through gtest's internal hooks, runs the body, then restarts with zero flags and calls `Debug_Stop`. `readFile` streams a binary ifstream into a stringstream. `TempDir` runs `mkdtemp` on a fixed pattern and calls `remove_all` in its destructor. Near-identical copies live in the memory, mutex, CLI, lock, HTML and nginx tests. They differ in small ways. The mutex copy hardcodes `kDebugStdout`. The memory copy has no log-name parameter. The lock copy uses the non-throwing `remove_all` with an error_code. The nginx copy is a static member taking a `std::string`.

I'll move these into common headers under the `vek_test` namespace: a debug-capture header for `captured` and a test-files header for `readFile` and `TempDir`. Each test file then pulls them in with using-declarations. The shared `captured` keeps the `(flags, body, logName = nullptr)` signature from the diagnostics file because it is the most general. The mutex test's calls must therefore pass `kDebugStdout` explicitly. The prefix is one thing that differed between the `TempDir` copies, so `TempDir` takes it as a constructor argument. Callers pass "vek-core-test", "quorvel-cli" or "vek-lock", and their existing directory names stay recognisable. `readFile` should take a `std::filesystem::path`, which converts implicitly from the `std::string` and `const char*` arguments the HTML and nginx code pass. The nginx helpers already sit in `vek_test`, so `populateSite` can call the free `readFile` unqualified. The `sstream` include there goes away.

For the destructor I'd use the error_code form of `remove_all`, as the lock test does, so a cleanup failure can't throw out of a destructor. Success here means existing tests pass unchanged. Log-file and per-thread tests should still see their files under the prefixed temp directory. Captured output should still match exactly, including the mutex failure message.